The same end-to-end behaviour of reading from and programming the radio is asserted twice today. It is checked once against the in-process link rig and again against the pseudo-terminal rig, and each copy carries its own version of facts such as which address ranges a read copies. The two copies already differ in small ways and can drift further. I want each shared behaviour stated once and run against every rig. The per-rig test files should keep only what is specific to that rig, so that a change in behaviour is made and reviewed in one place.

Right now the ProgramTest fixture checks several things that belong to the link itself rather than to this rig. writesThePlanInAscendingOrder counts 160 single-byte frames and 306 64-byte blocks, 466 in all, checks that addresses strictly ascend, and checks that "Complete!!" is the only message. radioReceivesThePreparedImageOnlyWhereThePlanWrites checks the checksum byte at 0x005F against the byte sum from 0x0042 and compares every address against either the image or the radio's earlier contents. progressRunsFromZeroToOneHundred checks the progress bar. byteRefusedInTheMiddleOfARunFailsTheProgram refuses 0x00A5 and expects the run to finish at 0x00BF with "Communication Error!!". verifyReportsTheFirstByteTheRadioDidNotKeep fakes an acknowledged but unkept block at 0x4740 and checks the exact "Verify Error!!" detail. The read side has matching cases: every one of the 512 blocks read in order, only the listed ranges copied, decoding into the records, and the identity refusals. The pseudo-terminal read file repeats much of this with its own hand-written CopiedRanges table.

The trouble is the duplication, not any single test. The pty file keeps a second copy of the copied ranges where ReadTest asks ReadOperation::copiedRanges(). Its progress assertion also differs: it expects 100 followed by a reset to 0, while the in-process test asks that the first value is 0 and the maximum is 100. When behaviour changes, someone has to update two files and choose which version is right. I would rather write each case once, in a shared link contract that any rig can run. The pty file's new header comment already points there. The rig-specific files then keep only what a single rig can show.

I could instead share helpers, such as one copied-ranges table and one programmed-address predicate, and leave the test bodies in each file. That removes one kind of drift but still leaves two sets of assertions to keep aligned. A parameterised contract fixes the assertions themselves. The cost is that each rig has to expose the same small surface: running an operation, the frames or requests the radio saw, the host messages and progress, and the flags.

Some cases stay where they are. failedWriteStopsWithCommunicationError, verifyReadsBackEveryWrittenBlockOnce and cancelDuringASingleByteRunIsNotLost keep their current bodies in this file. The helpers they use must therefore stay: readsAfterTheWrites, and probably programmed. I need to check whether programmed still has a caller once the other tests leave, and drop it if it has none. In the read file, inCopiedRange goes with its only user. In the pty file, Range, CopiedRanges, copied, encoded, withPokes and poked go too. The ImageCodec include is no longer needed there, and the pty file now needs the patterned-radio support header.

Where the rigs really differ, the contract has to say which form it asserts. The clearest case is progress: the pty read shows the dialog setting the bar back to 0 after reaching 100. The contract should probably assert that 100 is reached and that the first value is 0, and leave the reset to a rig-specific test if it matters. The fault injections, refusing writes to 0x00A5 and keeping old bytes at 0x4740, need an equivalent hook on every rig, or those cases stay per-rig.

The contract tests must keep every fact these removed cases pin down. That means the 160/306/466 frame counts and ascending order, per-address image equality inside and outside the written plan, and the 0x005F checksum. It also means the run continuing to 0x00BF after a mid-run refusal, the verify detail naming 0x5A, 0x4740 and Memory ID entry 5, the 512 in-order block reads, and each identity case with its accepted or refused outcome. Before deleting anything here I will run the contract against both rigs and confirm that each of these assertions appears there.